Building the rename plan for a very large selection cannot be interrupted today. PlanRows and CheckPlan run to the end however long that takes, so a user who cancels still waits. The caller should be able to ask planning to stop early and get control back quickly. A plan that was cut short need not be usable.

Right now PlanRows adds every row with AddPlanRow and then calls CheckPlan. CheckPlan makes several full passes over the records: the target-folder and duplicate-name checks, building the old-path index, and then the blocker pass. None of these loops has a way to be cut short. I'll give both functions an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers don't change. A small helper will read the flag with relaxed ordering, and only on every 4096th index, so the tight loops don't pay for a load on each row.

Index 0 is a multiple of 4096, so a flag that is already set stops the run before the first row is added. A stopped plan is documented as good for nothing, so callers must throw it away. The test should pin down two things. With the flag set up front, PlanRows returns no records. With the same flag cleared, the same input gives the full two records.